Links or responses that the web view cannot display currently turn into downloads. The app should not start downloads this way: content the view cannot show should simply not load. Pages it can display must keep loading as they do now.

Right now on_decide_policy returns FALSE for every decision that is not a navigation action, so response decisions fall through to WebKit's default handling. With that default, a response whose MIME type the view cannot render probably becomes a download, which the app never asked for. I want to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE explicitly. When webkit_response_policy_decision_is_mime_type_supported says the view can show the type, I return FALSE and keep the default. Otherwise I ignore the decision and return TRUE, so nothing loads and no download starts. Checking the MIME type is the narrowest fix; I do not try to block downloads elsewhere.

The old early return for non-navigation types goes away. Any other type now reaches the WEBKIT_NAVIGATION_POLICY_DECISION cast. I need to check the earlier branch and confirm that only navigation-type decisions can get that far. A test should load a link to a resource the view cannot render and check that no download starts and the current page stays. It should also check that an ordinary HTML navigation still loads.